Two test suites each build the same "Fans" decision model by hand. It is a simple Weibull model with scale 100, shape 3 and 60, and an age policy with costs 1 and 9. One suite is the decision-report view tests and the other is the make-report-ready test. Each suite also repeats the numerical minimisation that gives the expected optimal replacement age. The copies can drift apart without anyone noticing, and every new test that needs this model would add another copy. I want one shared definition of the Fans test model and its optimal age that both suites use, so the expected values always match the stored model.

Right now each test builds a TALVOModelFromDao named "Fans" and sets kSimpleWeibull. It attaches a stat model from decision_testing::MakeStatModel(100, 3, {}, 60) and an OptModelSW set up through SetUpAgePolicy with costs 1 and 9. It creates the policy, points the model at the database and saves it with SaveDecisionData(1, ...). Each suite then works out tStar by minimising (1 + 9F(T)) / ∫R over [1, 300], with R(t) = exp(-(t/100)^3). In the report-view fixture that lives in a static Fixture::OptimalAge(). In the make-report-ready test it is an inline lambda. The two copies are the same today, but nothing keeps them that way.

I will add a small test helper header, corelib/views/tests/FansModel.h. It gives two things: fans_model::Store(db), which builds and saves the model, and fans_model::OptimalAge(), which returns T*. Both suites include it. Keeping OptimalAge beside Store matters, because the stat parameters and costs inside Store are exactly what OptimalAge assumes. A shared fixture base class would not work well here. One use is a fixture struct and the other is a plain TEST, so free functions fit both.

One edge case is how failures are reported. The original test used ASSERT_TRUE and ASSERT_EQ, which return from the test body. The fixture used EXPECT, because a constructor cannot ASSERT. If Store checks with gtest assertions internally, the failure stays inside the helper. A failed ASSERT there only returns from Store, not from the calling test. So in the plain test I will follow the call with ASSERT_FALSE(::testing::Test::HasFailure()) so it stops early as it did before. In the fixture I will simply call Store and keep going, much as the EXPECT-based code did.

The existing expectations should not change. The report view still expects W1's row at history age 20 with "Don't intervene." and status Suspended, and the rewritten decision is checked against tStar. Both suites passing with the shared helper shows the model and T* are the same as before. I also want to check that OptModelSW and the decision_testing includes are still needed in each file once the inline construction is gone.